The deployment environment holds its clock as a plain reference, so whoever builds it must keep the clock alive elsewhere and cannot hand over a clock that is shared across components. The environment should be able to hold a shared clock, so other parts of the program can pass in the clock they already use for pauses.

Right now DeploymentEnvironment stores `runtime::HttpClock& clock`, and make_environment takes the clock by reference. Elsewhere the terminal options are gaining a `std::shared_ptr<runtime::HttpClock>` for the settings screen's debounce. The settings test's sleeps also take the clock as a shared_ptr through runtime::sleep_for. So a reference field in the deployment environment is the odd one out. I'll make the field a shared_ptr, commented as the clock of every pause, and have make_environment take one by value and move it into the struct. The header needs <memory>.

Callers have to change with it. The deployment bench owns its clock as a member. Rather than rework the bench, I'll wrap it in a non-owning aliasing shared_ptr built from an empty shared_ptr<void>, with a note that the bench owns it. Code that now reads `env.clock` as a reference probably needs to dereference the pointer or pass it on directly. I still need to check those call sites. Deployment tests with the fake clock should behave as before.